After the axes of an iso-graph window are swapped, the options dialog does not open on the window's own axes (x2 across, x1 up). It should open on the variables the window actually uses. An unchanged OK should then close quietly and leave both axes as they are.

The window keeps its axes in a TIsoAxisConfig. Each variable has a role there: arXAxis, arYAxis, or something else such as arOptimum. The options dialog needs an x and a y variable to preselect. As things stand, it evidently does not take them from those roles after a swap. The symptom is that the dialog shows the wrong pairing. Then IsoOptionsCheck, which refuses when XVar equals YVar, or an unexpected apply, can get in the way of a plain OK. I want one small pure function, declared beside IsoOptionsApply and IsoOptionsCheck, that reads the roles for variables 1 ... N through IsoAxisVariable. Keeping it pure means the dialog stays thin and the logic can be unit-tested.

Several edge cases matter. A role can be missing, which includes a variable beyond N. In that case the x axis takes 1, or 2 if the y axis already holds 1, and the y axis takes 2, or 1 if the x axis already holds 2, so the two never collide. When both are missing, the result is 1 and 2.

The unit test should cover:
- swapped and plain pairs, including pairs above 2;
- each axis missing on its own, and both missing;
- an x variable beyond n.

A GUI test should swap the axes, reopen the dialog, read the combo texts, and check that OK closes the dialog without any message box.